The diagnosis screen has two private copies of its catalogue query helper. They differ on one point: the copy used when launching an actuator or adjustment test turns a failure with no error text of its own (a closed catalogue) into a "not open" error, and the copy used to load groups and lists does not. The wait message is also closed and freed by hand in several places. Starting the continuous reading re-prepares the same limits statement for every ticked parameter. I want one shared way to run catalogue queries and free the wait window, with today's error behaviour kept at each call site.

At the moment this file has its own `Run`, which prepares a statement on `DM->Database()` (or on an empty database when `DM` is null), binds the values and executes. It keeps the first error in a string, and when the driver gives no text it writes "not open". `Prepared` rewrites a text-table statement's `%d` and `%s` into `?` and calls `Run` with a throwaway error string. The other diagnosis source has a near copy of `Run` that takes a `QString*` and keeps whatever `lastError()` says, possibly empty. Two copies that already disagree will drift further, so I want a single pair of shared helpers. One builds the forward-only query on the catalogue database. The other prepares, binds, executes and records the error.

The "not open" fallback cannot simply become the rule everywhere. `LoadGroups` and `LoadParamList` check `FCatalogueError.isEmpty()` to decide whether loading failed. Adding a message where there was none would change what they report. So the shared runner needs an explicit choice about silent failures. `LaunchTest` passes `SilentFailure::IsAnError` for both its item query and its parameter query. The group and list loaders keep the default, which leaves the error as the driver gave it. `Prepared` can shrink to a pure text transform, `WithPlaceholders`, because its only caller discarded the error anyway.

That caller is `btnContinuoClick`. It ran `IDS_25` once per ticked row with a numeric caption and looked up `IDS_26` and `IDS_27` again each time. I'll prepare the limits statement once before the loop, read the two column names once, and inside the loop bind the language, `codigo_grupo_visualgraph` and the row's code, then exec and read. I need to confirm that binding again after `exec` replaces the positional values rather than appending to them. I believe `QSqlQuery::exec` resets the bind count, but I'll check. If the prepare fails, every row keeps limits 0 and 0, as a failed query gave before. A row whose caption is not a number still gets code 0 and no lookup. Rows after the limits loop are still added with zero limits and false.

The wait window is shown through a raw pointer and freed by a lambda that closes and deletes it. `TfrmAtuadores` has its own `FreeWait` doing the same on a `QPointer`. If the window is ever destroyed elsewhere, the raw pointer dangles. I'll hold it in a `QPointer` and free it with `RemoveMessageWindow`, which is probably already declared in `ui/ScannerMessageView.h` for `DiagMsgForm`. I still need to check that its signature accepts this pointer type. `FreeWait` then goes away in `TfrmAtuadores`, including its destructor, `FormClose` and the two places in `tmrIniciaTimer`. In the same pass, `SetAtuador` and `SetAjuste` can share one setter, since they differ only in the flags, the data-input value and the shape colour.

The includes follow from this. `QSqlError` is no longer used here and `QPointer` is. The shared catalogue header and the message-view header come in. `TfrmAtuadores` drops `TDM.h` and `QSqlQuery`, which it probably no longer needs.

Tests should pin three things. First, with several ticked rows, each one gets its own limits from the catalogue, which shows that re-binding works. Second, launching a test against a closed catalogue still yields a non-empty error, while group loading keeps its old empty-error behaviour. Third, no wait window is left behind after the continuous launch or after an actuator test. Because the actuator teardown path changes, a test should also check that the reader, once running again after a test, still ends the session, both on Back and when the scanner stops answering.